The profile fuzz target rejects any accepted profile whose frequencies do not rise strictly. The reader now accepts steps, meaning two consecutive breakpoints that share a frequency. The fuzzer therefore reports valid profiles as findings. Its checks should allow a pair at one frequency, and still abort on three at one frequency or on a shared frequency at either end.

At the moment, check_profile walks the breakpoints and checks that each frequency and level is finite and above 0. From the second breakpoint on, it also requires that the frequency be strictly greater than the one before. A profile containing a step, where two adjacent breakpoints share a frequency, fails that check and aborts. The fuzzer reports that abort as a finding even though the reader is now meant to accept steps.

I'll relax the ordering check to non-decreasing. When a breakpoint's frequency equals the previous one, I'll require two more things. First, k must be at least 2 and k + 1 must be less than points.size(), so a step never involves the first or last breakpoint. Second, the breakpoint at k − 2 must have a different frequency, which rules out three in a row. Checking only against k − 2 is enough, because every equal pair gets checked as the loop passes it. The minimum-count check and the fault checks are unaffected. The header comment needs to describe the new rule. I should also confirm that the reader enforces exactly these rules. Seed inputs with a mid-profile step, a step at the start, a step at the end, and a triple would exercise each branch.